Cross-reference streams and object streams are decoded with only the general decoded-size cap. A small compressed stream can therefore expand to a huge buffer before anything fails. When the caller can bound how large such data may legitimately be, decoding should stop and fail once that bound is exceeded, instead of exhausting memory.

Today CPDFStream offers DecodeAllFilter, which runs the whole filter chain with whatever overall size cap applies to every stream, reporting failures into the error record rather than throwing. For cross-reference and object streams I know much tighter bounds: object streams hold only dictionaries and arrays, so a limit like the 256 MiB object-stream cap fits. A repair can also track a running total against its 1 GiB budget. Decoding fully and then checking the size would still allocate the bomb, so the cap has to reach the per-filter decode loop. The filter code already threads a `limit` into its per-decoder helper. I add a sibling, DecodeAllFilterWithin(limit, …), with the same error, progress and cancel contract. I keep it separate rather than adding a defaulted parameter so that existing callers read unchanged.

Edge cases: the limit should apply to the size after each stage, predictor output included, so that chained filters cannot slip past it. A limit larger than the general cap probably should not raise that cap. I still need to check that the per-decoder helper takes the smaller of the two. Callers in the xref-stream reader and the object-stream cache need switching over. Tests should pin down three things: a Flate stream that decodes just past the limit fails with a recorded error and nothing thrown, one that decodes exactly to the limit succeeds, and a stream left over the limit is reported rather than kept partially decoded.